The read-relay transactions benchmark is fragile on a loaded machine. When the simulator does not get scheduled in time, one transaction goes unanswered and the whole benchmark is skipped with "a transaction went unanswered". The late reply can then land on the other client and corrupt what follows. The link's extra latency is also noisy, because it is taken as the difference of two separately noisy medians. I want the benchmark to survive occasional stalls and to report how often they happen. I also want a steadier link-overhead figure, with more samples per round.

Right now BM_ReadRelayTransactions warms up with five pairs and ANDs everything into all_answered. Every measured round then runs kPairs interleaved transactions, 60 of them, each through the link and each through the IdealClient, and keeps ANDing into all_answered. The warm-up result is never looked at on its own. A single failed transaction anywhere makes the loop break after that round, and the benchmark is skipped. A hiccup that a busy scheduler causes once is treated the same as a broken link. There is also a second problem. A reply that comes after the window is not thrown away. It sits on the line and probably gets read as the answer to the next transaction, maybe the other client's. So one stall can spoil several timings after it.

I will handle this by retrying the round. A round with any unanswered transaction tells us nothing about the link, so I run it again from fresh Tally values. Before the retry the line has to go quiet. For that IdealClient gets a drain that reads and drops bytes until poll reports 200 ms of silence, and it gives up after five seconds. Retrying is better than dropping the bad pair and carrying on, because the late reply makes the pairs after it suspect too. Skipping the whole benchmark is what happens today, and that is too harsh. The retries need a limit. After five failed attempts, or a drain that fails, I set all_answered to false and skip with a message that says five rounds in a row failed. The warm-up gets its own early skip, "the simulator did not answer". That covers the case where the simulator is not there at all, and it closes the port and unsets PELLIN_COM1 the same way the normal exit does.

Inside a round I stop at the first failure, since the rest of that attempt is wasted. I still want to know which side failed, so I keep link_unanswered and ideal_unanswered separately from spoiled_rounds. All three become counters, so a result with retries in it is visible rather than hidden. The odd/even alternation of which client goes first stays. I only work out which of the two results belongs to which client.

For the estimate itself, link_extra_us becomes the median of the paired differences, link.each_ms[i] minus bare.each_ms[i], instead of the difference of the two medians. The pairs sit right next to each other in time, so noise that both share cancels within a pair. Two medians taken apart each carry their own noise. transact_vs_ideal should agree with it, so I compute it as ideal_ms over ideal_ms plus extra_ms. transact_per_s and transact_vs_line stay on the link's own median. The header comment has to explain both figures and the retry behaviour. Raising kPairs to 100 gives the medians more to work with. The cost is longer rounds, which also makes a stall during a round a little more likely, and that is one more reason for the retry.

Edge cases: I build the difference loop to the shorter of the two vectors, even though the two should be the same length after a full round. Drain only touches the ideal client's fd. My guess is that stray bytes sit on that shared simulated line, but it is worth checking that the link side does not buffer a late reply of its own. A failed read with EAGAIN or EINTR should not stop the drain.

To test this, I would confirm on an idle machine that spoiled_rounds and both unanswered counts come out zero and the figures look like before, with smaller _sd values. I would also starve the simulator, for example by pausing it for a short while, and check that a spoiled round is counted and retried instead of the run being skipped. Then I would pause it for good and check that the skip message appears after five attempts.